A sweep record with no name, which only turns up in a hand-edited sweeps file, appears in no list of sweeps. Its choices still end up in a member's choices and total, though. That makes the member's page and the one-member total disagree with the accounts and the all-members totals. The same thing happens whether the nameless record comes before or after named ones.

Such choices should cost nothing anywhere: not in the member's choices, not in one member's total, not in all members' totals, and not on the accounts or member pages. Separately, a cost too large to read as a number should add nothing to any total.

Today `Pitchlog::MembersChoices` walks every sweep element through `SweepElements`, which is simply all the `sweep` children of the root. For each choice belonging to the member it records the sweep's name, the choice as shown, and `Cost(sweep, choice)`. `Cost` gives the bid in a "bid" sweep and the stake in a "stake" sweep. `MemberTotal` then adds up the third column wherever it is numeric. So a sweep with no `name` element still contributes its choices and costs.

Everywhere that lists sweeps by name skips such a record. The result is a member total that counts money for a sweep the member cannot see, and it probably disagrees with the all-members totals, which `MemberTotalsTest` requires to match each member's own total. The fix is to have one definition of which sweeps count and what a choice costs, and to use it both for one member and for all members.

I will move the sweep selection and the cost rule into a shared place, member_costs.h. It will offer `CountedSweeps` in place of the bare `SweepElements`, and `Cost` as before. `MembersChoices` will iterate `CountedSweeps`, so its list holds only choices that count. That makes the total the sum of the listed costs. `MemberTotal` leaves this file and should be computed from the same shared rules as the all-members totals.

I could instead filter nameless sweeps inside `MemberTotal` alone. That would leave `MembersChoices` still listing a row the member's page then shows, and the two sums would drift again. Patching only the accounts code has the same weakness. Centralising the rule is the only way all the views stay in step.

Costs are the other edge. A bid such as "1e999" may well pass a numeric check yet become an infinite double, which would poison every total it touches. The shared adding logic should treat such an unreadable cost as contributing nothing, in one member's total as in all. I still need to check how the all-members totals and the page tokens `{membertotal}` and `{memberbalance}` compute their sums, so they go through the same path.

The tests need to pin down four things:
- Add a totals case where nameless sweeps sit before and after a named one, with stake and bid types, so the agreement test covers them.
- Check that Ann's choices hold exactly the one "Pot" row.
- Check that her total and her entry in the all-members totals are both 2.5, and that the accounts page and her member page show 2.5 and a balance of -7.5 against her 10.
- Check that a "1e999" bid beside a bid of 2 yields a total of 2 both ways.

To build nameless records I need a small helper with a counter for unique sweep ids. In the app tests, the accounts window and member details window should likewise show one choice and the same figures.